The browser's recorders for events, host calls, sounds and downloads currently rely on the inet area's recorder. That ties the browser code to inet internals for nothing more than line recording. The browser should record the same way without pulling in inet's private helpers.

Today the browser files use kv::inet::Recorder and include platform/inet/internal.h only to get it. The constructor takes a name first and an area that defaults to "inet", so every browser recorder passes "browser" as the second argument. That header is meant for inet's own sources. It also now carries the libcurl loading declarations, which the browser has no use for. Recording lines is a generic need: Add, Copy and Clear use only a mutex, a vector, KvTrace and CopyOut. So I am moving Recorder into kv::base's shared internal header, and inet re-exports it with a using-declaration, so inet code keeps compiling.

In the moved class, the area comes first and has no default. Each call site therefore has to swap its arguments to ("browser", "event"), ("browser", "host"), ("browser", "sound") and ("browser", "download"). Inet's own sites need to name "inet" explicitly. A swapped pair would still compile, so I need to check every constructor call. A test should pin down that the recorded lines are unchanged and that trace lines keep the area "browser" with the names "event", "host", "sound" and "download".